The same painting code is copied across several art files. The folded-corner page shape is redrawn by hand in the card tool panel, the postcard art, the letter toolbar and the hand-off icons. The "draw a centred letter in a font" routine is duplicated in the card art and the comic strip art. Each copy differs only in fold fraction and colours. The goal is one shared implementation so the icons look the same and changes only need making in one place.

Today drawIconPage in the hand-off icons builds the page path with pagePath, strokes it in a fixed grey (70,70,70), fills it with the paper colour, and always paints the folded corner in (200,200,200). The letter toolbar and the postcard art each build the identical path inline, with their own ink, corner colour and fold fraction (0.3 in the toolbar, 0.28 elsewhere). The card tool panel's page lambda draws no corner at all. So one generalised page painter needs the fold fraction, ink, paper and an optional corner colour. I'll make the corner default to an invalid QColor and return early when it is invalid, which covers the card panel case without a separate function. drawIconPage then becomes a thin call with its old values, so its output should stay the same.

The text helper is the same story. drawLetter in the card art and letter in the comic strip art both set family, pixel size and bold, then draw AlignCenter text. I'll move that into the hand-off icons source, which now needs QFont, and declare it in the header, which needs QString. The comic strip's letter goes away and its callers switch over. The card art's drawLetter keeps its default arguments and forwards. A pixel comparison of each panel image before and after would be the test that catches any drift in colours or fold.